The agreement-statistics send has two gaps. First, any stop the statistics task reports counts as a successful send, so the processor announces it and stores the stop time even when the result is a failure. Second, if the task never reports, the send waits on a pool thread indefinitely, and shutdown has no way to end it before the locator goes down. Only a reported stop with a non-failing result should count as sent. Shutdown must be able to end sends still waiting, and no new send may start after that. The trace line must always show a real result.

Today the tests cover little of this. Unless its start result is a failure, FakeStatisticsTask always starts a worker thread that reports a fixed result of 0x2a and then releases the sink. SendOnce takes only a start result and a flag for whether the task is provided. The only success test checks that a 0x2a stop is announced once and traced at level 700. There is no case with a failing result and none with a task that never reports, so the processor's habit of announcing every reported stop goes untested. The same is true of a wait that can hang forever.

The processor side is changing with this. AgreementsProcessor gets a shared Sends record holding a mutex, a condition variable, a running count, a closing flag and the set of StopNotifications still waiting. RunStatisticsTask registers its notification in that set and returns early once closing is set. FinishSends(timeout) ends the waiting sends and reports whether they all ended. UpdateProcessor::shutdown calls it before locator.Shutdown() and traces a host failure if it returns false. The tests have to exercise all of this, so the fake needs to be able to stay silent and to report a result I choose.

I give the fake a `reports` switch and a `reportedResult` value. A silent fake must behave like a real task: it keeps the sink it was handed (taking its AddRef) and does not release it until the test does. It also sets a `started` atomic. The non-reporting path in SendOnce spins on `started` before calling FinishSends. Without that wait, FinishSends could set closing before the pool thread registers its notification. That run would then skip the task entirely, which belongs to a different case. After the pool drains and the locator's refcount is back to one, the test releases the held sink. This avoids a leak and matches the order a real shutdown would follow.

Four positional arguments to SendOnce would be unreadable, so I bundle them into a Send struct with defaults. The existing failure test becomes two brace-initialised calls. The success test turns into a table of three cases. A 0x2a stop is announced once. A stop with 0x8000004b, a failure value, is traced but not announced. A send that never reports is ended by FinishSends(60000), which must return true, is not announced, and is traced as 0x80000221. That value is probably the result the notification carries when its wait is ended rather than reported. The point of the check is that the trace never prints an unset result. Every case must still produce exactly one trace line at level 700.

I also add a test for the closing gate. It calls FinishSends(0) with no sends running, which should return true, then calls SendAgreementsInfo and waits for the pool. modeSeen must stay at -1, proving Start was never called on the task after sends were finished. This is the guarantee shutdown relies on so that no statistics thread enters a module after its holder lets it go.

Some edge cases remain for the processor code, which I still need to look over. FinishSends must wake waiters without taking the Sends mutex in a way that deadlocks against the Unlist destructor. The processor pointer in Sends must be cleared when the processor is destroyed, so a late completion cannot announce into a dead object. The running count must drop even on early returns, or FinishSends with a timeout would report false for no reason.